The shape of a field profile (its knots and whether it falls throughout) can miss places where a limit, either the maximum or the troposcatter floor, starts or stops deciding the value. Today a limit is only looked for at the form knots and at points halfway between them, so a limit that takes over and lets go again between two of those points leaves no knot. Every such change should become a knot. Each resulting piece should still be checked for a single turn inside it. The "falls" verdict should hold for the whole curve, including across each knot, so later code can rely on the pieces being smooth and monotone.

Right now `Shape` starts from `FormKnots()` and builds a sample list of each knot plus the log-scale midpoint of each gap. It calls `traceAt` at every sample. When two neighbouring samples disagree, it bisects from the left sample, up to 8 times, pushing each boundary it finds as a knot. Then it sorts and dedups the knots and walks every piece. It looks at values a millionth of the width inside each end to find a single turn, and clears `falls` on a rising slope, on a non-finite value, or when `value(a)` and `value(a - h)` show a rise across the knot.

The weak point is that limit changes are found only by comparing fixed samples. If the maximum caps a short stretch that starts and ends between a knot and its midpoint, both samples report the same trace and nothing is bisected. The piece then carries a kink that the slope test at its ends cannot see, so `falls` and the turn search work on a piece that is not smooth. The samples also sit exactly on knots, where the trace and the value belong to only one side, and that makes what the comparison means less clear.

I want to drop the fixed samples and work piece by piece from a stack seeded with the form pieces. For each piece I evaluate with the trace just inside both ends, at `a + h` and `b - h`. If the traces differ, I bisect with `Boundary` for where the starting trace stops holding, split there, and push both halves back so each is examined again. A change that appears and disappears inside a piece ends up split out, and nothing caps how many changes there can be. Only when a piece's ends agree, or the piece is too narrow to split, do I run the existing slope and turn logic on it. I keep the turn bisection as it is, and a piece with a turn is marked as not falling.

For the check across a knot, I stop evaluating at the knot itself. Each piece records its values just inside its ends. After sorting the pieces by `a`, the whole profile falls only when every piece falls and each piece's start value is no greater than the previous piece's end value. Writing that as `!(start <= prevEnd)` makes a NaN count as not falling. The slopes get the same care: `falls` needs `isfinite` on both slopes before the `<= 0` tests. The knots are the piece starts plus the last piece's end, with the turns merged in and everything sorted. Piece starts are already unique, so the old dedup step is no longer needed.

There are edge cases to watch. The bisection has to stop, so I only split when `b - a > 1e-9 * b`, since a change can be pinned to a point where `Boundary` makes no progress. With no pieces at all, `falls` is now false rather than the old default of true. Callers that relied on that default probably need a look. The stack is filled right to left and halves are pushed end-first, so processing runs roughly left to right, but I sort anyway so I don't depend on that order.

Tests should cover a profile where a limit holds only over a stretch strictly inside one form gap and short of its midpoint, and check that knots land at both ends of that stretch. They should cover a profile that steps up across a knot while falling inside each side, which must report `falls` false. A piece with a single interior turn should still yield exactly one extra knot. A profile with a non-finite value must not report falling.